Today, when a run ends, the journal writes the run's outcome with an UPDATE and trusts it. An update the server accepts can still change no row, for example when the table was replaced meanwhile or a rule sits on it. The run then looks recorded when it is not. Ending a run should fail loudly when the row does not end up saying the outcome.

The updater also needs two things from the journal. It needs the highest release serial among runs that succeeded. It also needs a cheap way to keep the journal's connection in use while a run goes on.

Right now `Journal::end` sends `endStatement` through `queryRow` and returns. A failed statement surfaces as an error, but an accepted UPDATE that touched nothing goes unnoticed, and the row stays "started" without anyone knowing. I'll read the row back by `run_id` right after the update, using a plain SELECT of `outcome`. If the trimmed value differs from the outcome written, I throw a `Failure` with `DatabaseCode::ExecuteFailed` that names the id and what the row says. Reading back seems better than relying on an affected-row count, because `Database` offers only `execute` and `queryRow` to run statements, and a count would probably be unreliable across servers anyway. A missing row reads as empty, which also differs from the outcome, so it is caught too. The header comment should now say that a run whose end could not be written stays "started", and that RunGuard decides whether the run goes on when there is no journal.

For the serial, I'll take `max(release_serial)` over rows whose outcome is 'succeeded'. Both new statements are plain portable SQL, so they take only the table name and no `ServerKind`. No rows gives NULL, which should come back empty or non-numeric, so `toLongLong` fails and I return nullopt. `touch` reuses `readableStatement`. Tests should pin these cases: end throws when the row is gone or altered, the serial is empty when nothing succeeded, and the serial ignores failed runs.